The settings keys in the evaluation and call-log code are plain unscoped names such as AuswertungVon, EuroSymbol and Anruflisten. They are passed around as bare int and stored in lists typed as pairs of int and string. Any integer can therefore index the settings, and nothing stops a stray number or an unrelated constant from reaching them. The keys should become a distinct type that must be spelled out where it is used. Code and tests should then name each key through that type, so that mixing them up with other integers is caught at compile time.

Today the settings object is indexed with bare names like AuswertungVon, AuswertungDaten, AuswTop and Anruflisten, which live in the surrounding scope as plain enumerators or integer constants. The tests keep their prepared values in std::vector<std::pair<int, std::string>>. One test loops over the keys with `for (int k : {...})`, so the int type is written out directly. AuswertungswerteLesen reads e[AuswertungVon], e.Zahl(AuswertungSortTyp) and e.Schalter(AuswertungNetto) the same way. Nothing ties these indices to the settings. An int from anywhere else would compile just as happily.

The cause is that the key set is unscoped and converts freely to int. Two changes fix that. The keys become enumerators of a scoped enum named Einstellung. The settings' subscript, Zahl and Schalter take that enum and not int. Once that is done, every use site has to qualify the name, for example Einstellung::AuswertungVon, and every container that held int keys has to hold Einstellung. I could leave the unscoped enum and only change the parameter type, but unscoped names would still leak into the global scope and still convert implicitly. That defeats the point. A scoped enum is the smallest change that gives both the namespace and the type check.

In this test file for the call-log window, the fixture's setup writes EuroSymbol, AuswertungAnzeige, AuswertungSortTyp, AuswertungVon, AuswertungBis, Anruflisten and, when daten_ is non-empty, AuswertungDaten. The assertions read Anruflisten and AuswertungDaten back, including the reopen step that copies them into gespeichert_ and daten_. All of these become qualified. The values and the conditional on daten_.empty() stay exactly as they are. The sibling evaluation-window fixture needs its einstellungen_ member retyped to pair<Einstellung, std::string>. Its structured-binding loop then passes schluessel straight through without change. The Fall structs in the value-reading tests get the same retyping, and the key loop variable becomes Einstellung.

Probably something still stores or converts keys numerically. Serialising to a settings file by index, or iterating over all keys, would do that. Those places will need an explicit static_cast or a key count on the enum, and I still need to look through the settings implementation for such spots. Any code elsewhere that indexes settings with a computed int will now fail to compile, which is intended. Each such site should be checked rather than cast blindly.

Behaviour should not change at all, so the existing tests are the check. The call-log test still expects Anruflisten to hold the path of fritz.csv after adding a list, and an empty string after a non-call-log is rejected. The evaluation round trip still expects "01.05.2003", "11111" and the netto switch "1". The reading tests keep their defaults and their handling of invalid values. If they all compile and pass with qualified keys, the typing holds without altering stored values.